The SQLite carver can go too long without asking whether it should stop. This happens when it parses long CREATE TABLE statements and when it frees its row filter's indexes and leftover rows at the end. On large files a cancel is then answered late. Stop checks should come at a steady pace, and the cost test's summary should show the longest gap between them.

Today the row filter's remaining() drops partial_ with one clear() and charges each mask's rows in a single spend before clearing them. The per-mask any, withRowid and withoutRowid indexes go away in one step when they fall out of scope. The rows_ that were not taken are freed all at once when the vector goes. parseCreateTable walks every token with no budget spend. Each of these is one long stretch with no stop check. I will break the index teardown into batches, with a spend between each batch. I will pop the leftover rows one at a time with a spend, and charge each token added to a definition while parsing. A single up-front spend is not enough, because the check has to land between the pieces of work.

In SearchCostFollowsTheFileSize, the loop already has a `longest` value for each scale. I will keep it for the 1x and 4x runs and print both in milliseconds next to the cost summary. That way the gap, and how it grows with file size, shows up in the test output for every case. Whether the test also bounds `longest` needs a look.